The expense detail window opens even when the database cannot be read. In that case, filling the steward list or the bill's lines fails with an unhandled read error. The window should still appear, with its list columns and blank combo entry in place, and report the failed read the same way other reads do.

In frmExpenseDetail::Init, inside the ErrorTrap::run block, LoadEmployeeCombo(cmbSteward) is called directly. LoadBill likewise calls LoadDataExpenseDetail(m_expenseID, lvwDetail, false) directly, while its FindBill lookup just below is already wrapped in ErrorTrap::runRead. The fillers raise DbError when a read fails. Since nothing wraps them, a failed read escapes to the outer trap and probably aborts the rest of Init, so the checkboxes and the bill never load. I'll wrap each filler call in ErrorTrap::runRead, matching the FindBill pattern. I won't catch inside the fillers, because callers like frmEditReservation need the runRead result to decide whether to continue.

The same unwrapped calls exist in frmCloseHouse::loadBill, RoomBoard, StockDocBrowser and frmEditReservation, so they get the same treatment. A test should pin down three things. LoadDataExpenseDetail still leaves 8 columns when it throws. LoadEmployeeCombo leaves one blank entry. No message box is shown by the filler itself. The combo fillers should also join the table of reads that must raise on failure.